The event log list box keeps its own copy of every log line as a QString, although the game already keeps those lines. While continuous stepping defers drawing, the deferral layer buffers appended lines, pending front deletions, clears and the wanted top row, then replays them into the view. The log should show the game's own lines without a second copy, and catching up after deferral should stay cheap and correct.

Today TNaploLista holds a std::deque<QString> that mirrors the game's log. SorHozzaad pushes, ElsoTorol pops the front, and Torol clears. THalasztas sits in front of it as an INaploNezet. While on, it gathers new lines in FSorok, counts pending front deletions in FTorlendo, and notes FTorolve and FFelsoSor. Kirajzol then replays all of that. The bookkeeping in THalasztas::ElsoTorol, which deletes a visible row before a buffered one, is fiddly and duplicates state the game already owns. I want the view to read lines by index from a TOlvaso that the main window creates after the simulation. SorSzam and Sor then ask the reader, and return 0 or an empty string when no reader is set. Apart from the selection, the change notices only recompute the scroll range and repaint.

Deferral then shrinks to a flag on the view. Halaszt(true) makes changes only noted, a SetFelsoSor is remembered in an optional, and Frissit applies Tartomany and the stored top row and repaints. THalasztas stops implementing INaploNezet, hands the view itself out through Ablakok, and toggles Halaszt in Be and Ki. Its Kirajzol calls Frissit instead. ElsoTorol must still shift FKijelolt so the selection stays on its line. Tests should check that the line count and text follow the reader, that a top row set while deferred lands only on Frissit, and that repeated front deletions keep the selection on its line.